Converting a list of files currently handles one file at a time, so a long batch leaves most CPU cores idle. I want a setting for how many files convert at once. With more than one, the progress window should show each running file with its own paths and bar, plus one line for the whole batch. Overwrite questions must still come one at a time in list order. "キャンセル" must stop every file being converted while the batch carries on with the rest. The output files must be byte-for-byte the same as when converting one at a time. Screen readers need to hear each bar and path.

Today the conversion tests reach the single file through the window's dialog. `During` compares `window.Dialog().InputPath()` with the expected input, and the shared `Percent` helper reads the one progress bar from the dialog. Once the window is driven by a batch with several slots, that accessor goes away. The tests need to ask the batch for the item it has taken and for slot 0's bar instead. I am changing the helpers and the screenshot tool the same way, so every caller reads slot 0 and `Batch().TakenItem().InPath`.

The existing tests describe the one-file window, with its placeholders, its single bar and its "キャンセル" cancelling the current file. Rather than let them follow whatever default the new jobs setting gets, I am pinning `Settings().OutFolder.Jobs = 1` in the fixture's constructor. They then keep checking exactly what they checked before. Running several files at once gets its own test. I considered making the old tests handle either layout, but that would blur what each one asserts.

The new test converts four tones, a to d, with two jobs. Outputs for b and d already exist and `IdentityOutFile` is 1, so both get asked about, and two scripted "Yes" answers cover them. The test pins down that exactly two boxes appear and that their titles name b then d in that order. That shows the questions are serialized in list order even though another job keeps running. A watch step fires while both slots are busy. It records that the side-by-side state really happened, so the test cannot pass just because the step never ran. It also checks that the two shown inputs differ.

The same step checks accessibility. Two slot bars plus the batch line make exactly three `ProgressBarWidget`s. Each one must report the ProgressBar role, expose a value interface whose current value equals `Percent()`, and carry a non-empty name. The first input label, still named "inputPath", must be heard as "入力ファイル：" followed by its path. That matters because in the multi-slot layout the labels lose their placeholders, so the caption is the only context a screen reader gets.

Next comes determinism. I rerun with one job and without questions, and every .mp3 must be byte-equal to what the two-job run wrote. Concurrency must not leak into the encoder state, so shared encoder globals probably still need a look.

Last, cancel. The trigger waits until slots 0 and 1 show a and b, both are busy, and slot 1 is at 1% or more. That guarantees b has actually started writing and is not merely queued, so the test covers cleanup of a partial second output too. After clicking "cancelButton", neither a.ogg nor b.ogg may exist, and c.ogg and d.ogg must decode. That pins the new meaning of "キャンセル": it stops every running file, not the whole batch. The window and batch classes, the settings field and the screenshot tool's second progress shot have to change alongside this test.